The food-cost variance report builds its SQL inline, deep inside its reading code. Nothing outside can get at the exact statements it runs. We want to benchmark the report's reads in the database engine's own shell, and that needs the same statements with the same parameters, in the order the report runs them. The goal is that benchmarking measures what the report actually does, not a copy that drifts away from it.

Today the report's reads sit inside its private code. The card query on Q_ITEMS and the recipe-line query on Q_ITEMS_DETAY are string literals passed straight to Session::select inside readRecipes. The balance, movement, sales, purchase and price-history queries are probably inlined in the same way. A benchmark could only copy them by hand, and the copies would go stale. I want the header to declare one function that takes the department plus the opening and closing count marks. It returns the statements as db::Query values, each with its SQL and bound parameters, in reading order: balances, department rows since the opening count, portions sold, purchases, price history, cards, recipe lines. The header then needs db/query.h.

I'd rather not build a second list next to the reading code. The card and line SQL go into shared constants in the anonymous namespace, used by both readRecipes and the new function, so the two can't diverge. The remaining queries should also be taken from, or routed through, the same list. That still needs checking. Parameters should bind the same names (:d, :a, :b) from the department and the marks' moments. A test should check that the list has the expected count and order. It should also check that each statement runs against a test session with its own parameters. The two test files only get formatting tidy-ups.